When a recorded capture is filtered to a regular file, the output file is created once and then opened again by name before writing. The writing should go to exactly the file that was created, while devices and pipes still work as output targets.

Today `FilterRecordedCapture` takes `output.write_path()` and calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, even though `OutputFile` has already created that file. Opening by name a second time means the descriptor may not point at the file `Create()` made. If the name changed in between, `O_CREAT` can quietly make a fresh file at mode 0666, and `Commit()` would then rename whatever is at the path. I would rather have `OutputFile` keep the descriptor it got when creating the temporary in a new `write_fd_` and hand it to the caller once. For a device or pipe there is no temporary, so the method opens the target at call time. It returns -1 with errno set, so the existing "cannot create" message in the caller still works.

Ownership needs care. Once the descriptor is handed over, the caller must close it and `write_fd_` must be reset. If it is never handed over, the destructor or abort path probably has to close it, and `Create()` has to keep it open with close-on-exec. A test should check three things. Bytes written through the returned descriptor must end up at the final path after commit. An unused descriptor must not leak. A pipe or device target must still be opened and written.